The shared test helpers carry a check that picks out shown texts with characters beyond printable ASCII, on the premise that English texts never contain them. Once the window-language tests stop relying on it, it should go, so the helpers hold only what the tests use.

Today `NotAscii` walks every string it is given and keeps each one that has a character above `~`, or below space other than `\r` and `\n`. Its comment rests on the claim that English texts never do. That premise is fragile. A tab, an ellipsis or a typographic quote in an English label would count as a failure even though nothing is wrong. Next to it, `ShownTexts` collects the texts and `LayoutProblems` checks the fit, and those two are what the language test builds on.

I am reworking that test now: `ShowEveryWindow` fills a texts vector and a problems vector passed in by reference, instead of returning a struct. Once nothing calls `NotAscii`, keeping it only invites someone to reuse a weak check, so I delete it rather than keep it for later. Before removing it I still need to search the project for other callers, because any left would break the build. After that, the build should compile cleanly, and the window-language test, including its layout checks, should still pass.